When the corner elements a user chooses never meet, the tool falls back to corners made of the elements the chosen corner gives way to. If one of those fallback corners later fails for a reason of its own, that reason is reported as the refusal, or the corner is reported as lying beyond an element. The user never asked for that corner. One case: the chosen arc lies wholly inside the offset's circle, and its carried-on neighbour would cross the stretch's first element. Such runs should get the plain "cannot be made with these elements and values" refusal, not a misleading specific reason.

Today ApplyCorner keeps the first refusal reason in gCornerRefusal. Each check that returns an Unsound copies its `why` (for CheckTurn, TurnsBack) into gCornerRefusal, but only while that global is still None. BuildFromElements then uses `gCornerRefusal == CornerRefusal::None` in two places to decide whether the failure can be blamed on lying beyond an element. The weakness is that "no reason recorded yet" and "no reason deserves to be recorded" are the same state. If the user's chosen corner fails CheckCorner with `why` left at None, nothing is stored. The next fallback corner, built from elements the choice gives way to, can then write its own reason. The refusal ends up describing a corner the user never picked.

In the case I'm fixing, the chosen pair never meets. The first fallback corner passes through the stretch, because carrying the neighbour on to the offset's circle crosses the stretch's first element. That is the corner the user's choice really comes to, and it simply cannot be made. The circle's other meeting with the neighbour's line lies far off, so a later attempt fails as far from the stretch and that reason wins. I want the first sound explanation to settle the matter even when it carries no specific refusal.

So I'm separating "a reason has been found" from "which reason". A flag, gCornerReasonFound, records the first. A small helper, TellWhy, sets the flag and the refusal together, only if the flag is unset and the reason is not None. All the existing "if gCornerRefusal is None, set it" sites become calls to TellWhy, so their behaviour is unchanged. That includes the CheckTurn and CheckLineMeeting cases, the runsAlong OffsetLost case, and the short-neighbour check inside BuildFromElements. The one new path is this: CheckCorner fails with `why` still None, the chosen pair was found apart, and PassesThroughStretch holds. Then I set the flag without a refusal, so gCornerRefusal stays None and nothing later can overwrite it. I still need to check that PassesThroughStretch takes the side, elements, pieces and replaced flags as I call it.

Knowing the pair is apart requires another flag, gChosenApart. I set it wherever BuildFromElements updates `apart`. Since `apart` only ever accumulates with `||`, once true it stays true. Both new flags have to be reset with the other globals at the top of BuildFromElements, or one build would leak into the next.

The beyond-element decisions must follow the same meaning. `beyondAll(chosenBeyond || gCornerRefusal == None)` becomes `chosenBeyond || !gCornerReasonFound`. The later call likewise tests `!gCornerReasonFound` alongside `chosenBeyond && !apart && !reach`. Without this, the silent "passes through the stretch" verdict would still let the run be blamed on lying beyond an element, which is equally untrue. The ordinary cases, where the first reason is a real refusal, behave as before, because the flag and a non-None refusal are then set together.

A test should replay the random run that exposed this, seed 7 run 767, across all its placements. It should expect the outcome "start refused: The corner cannot be made with these elements and values", proving that neither the far-off meeting's reason nor a beyond-element message leaks through. The existing random-run tests for sound corners and other refusals should keep passing, confirming that the first-reason-wins behaviour holds elsewhere.